When the DATEV payroll export aborts partway, for example because the transfer records cannot be read (status 60), a partial datev.csv stays in the export directory. It holds only the header line ("4711;0815;03/2026"), and a downstream payroll system might take it for a finished handover. The export, and likewise the PAISY export files, should be handed over only when complete. After a failed run, neither datev.csv nor any leftover working file should remain in the export directory. The tests for these failure cases should reflect that.

Today the DatevExport.TransferRecordsUnreadable test expects the header line to remain in datev.csv after the run aborts with status 60. That pins down the behaviour we no longer want, a half-written file under its final name. The DiskFull test reaches its write failure by symlinking /dev/full to the final datev.csv path. The PaisyExport.FileFailures test does the same with each file's final path when `full` is set.

Once the exporter writes into a temporary file named after the target plus the accounting circle (`datev.csv.<Akr>.tmp`) and renames it only on success, a symlink on the final name no longer triggers the write error. The rename would simply replace the link. So the disk-full tests have to put the /dev/full link on the temporary name instead. I build it from `Ctx.Akr` so the expectation follows the same naming the exporter probably uses. Keeping the Akr in the name stops two circles exporting into the same directory from overwriting each other's work. The directory-in-the-way case for PAISY stays on the final path, which should still fail, probably at the rename. That needs a look in the exporter.

For the unreadable-records case, the test should assert that neither datev.csv nor its temporary file exists. That shows the exporter both avoids the rename and removes its working file on error. The status 60 log line and the AkrAdt value of 60 stay as they are.